When a new map is created with a world name (for example "new DIR --name 'Ash-D, e'"), the world description is still written as the demo's oakvale.txt, and the save file still names oakvale. A named world should get a description file named after it, with the save file pointing at that same file, so that worlds are not mistaken for the demo.

Today demo_save_file(x, y) always writes kDemoWorldBase as the save file's first field. So even when new_map is given --name, the save points at the demo world's base, and the description ends up as oakvale.txt. I want a file base derived from the world name. It keeps letters (lowercased) and digits. Each run of other characters becomes a single underscore, with none at either end. If nothing is left, it falls back to "world". Lowercasing with c | 0x20 only happens on ASCII letters, so it is correct there. A separator is inserted only when a gap follows earlier output, which keeps leading and trailing runs out of the result.

I give demo_save_file a base parameter that defaults to kDemoWorldBase, so other callers keep today's behaviour. In new_map I set world from the name before making the save file. I still need to check that the same world value names the description written next to it. Tests should pin "Ash-D, e" to "ash_d_e", with ash_d_e.txt starting with the quoted name and no oakvale.txt. They should also cover "  --X9 y!" becoming "x9_y" and "..." becoming "world".